When a group is checked, the check only sees problems in the group itself. It misses blanks the print journal already records as printed, which happens when the group session check runs against the journal. Those journal findings need to be merged into the group's check result. They should be sorted and counted just like the group's own errors and warnings, so the list window and the confirmation prompts report accurate totals.

The checker's final method copies FProblems into a TGroupCheck. It stable-sorts them by pupil, putting errors before warnings for the same pupil, and then counts Errors and Warnings by walking the list once. That logic lives inside the class in the anonymous namespace. A caller that wants to add more problems later, such as the journal check the group session now runs after CheckGroup, would have to duplicate the sort and the count. I am pulling this into a free function, AddCheckProblems, placed after the namespace so other code can reach it. It appends the extra problems, re-sorts the whole list, and recounts both totals from zero. The checker then calls it with its own FProblems on an empty result.

Resetting Errors and Warnings before counting matters. Without the reset, a second call on a result that already has counts would double them. The stable sort keeps the original order among equal entries, so journal problems stay after the group's own for the same pupil and level. A test should call the function twice. The counts should equal the totals of the merged list, and the order should be pupil first, then errors before warnings. The header declaration still needs a look.